Only the status window waits for the window system to expose it before a step that holds the event loop. Any other window shown just before such a step draws nothing and stays blank. Every window in that situation should be able to show its contents first.

Right now the status window's WaitUntilStatusWindowShows runs its own loop. While g_window has a window handle that is not yet exposed, it calls processEvents, excluding user input, in 10 ms slices. It gives up after kExposeMilliseconds, which is 2000 ms. That logic is local to the status window code, so no other window can use it. Other windows that are probably shown right before a blocking step get no such wait and stay blank until the step ends.

I am moving the loop into the shared controls helpers next to InstallRoomAboveCapitalsInRows, as WaitUntilExposed(QWidget*). It keeps the same null-widget and null-handle guards, the same 2000 ms cap and the same exclusion of user input. The header comment explains why the wait is needed. The status window then includes the shared header and calls the helper, dropping its own QElapsedTimer include and the kExposeMilliseconds constant. Which other callers should adopt it still needs a look. A test should cover three cases: the helper returns once the window is exposed, it gives up after about two seconds when the window never is, and it returns right away for a null widget.